Struct bodies and interface block bodies are parsed by two identical copies of the same member-parsing loop: one in the struct handling of type_specifier and one in interface_block. Any fix or extension to member parsing, such as new qualifiers or declarator forms, has to be made twice, and the copies can drift apart without anyone noticing. The goal is a single shared implementation of member parsing that both places use. Parsed results for structs and blocks must stay exactly as they are now.

Today type_specifier handles "struct", reads an optional name and expects "{". interface_block reads a block name and expects "{". Each then runs the same loop until it sees "}". For each declaration the loop calls qualifiers() and type_specifier(), then reads member names separated by commas. It attaches an array_size() when a "[" follows a name and expects ";" after the declaration. It then steps past the closing brace with pos++. The two copies match token for token, so merging them is a pure refactor.

I am moving the loop into a single helper, member_list(), that starts right after the "{" and returns the collected name/type pairs. The "{" itself stays with each caller, not inside the helper. That way the helper has one simple rule: it starts after the open brace and consumes through the close brace. It also keeps the pos++ past "}" itself. This matters because the anonymous struct name is built from pos ("struct@" plus pos) after the members are parsed. Since the helper leaves pos exactly where the old loop did, those generated names do not change. In interface_block the check for a following instance name also reads the token after "}", so it sees the same token as before.

Nested structs still recurse through type_specifier inside the helper, so nesting behaves the same. A test should check that the parsed output is unchanged for four cases: a named struct with comma-separated and array members, an anonymous struct with its generated name, a nested struct member, and an interface block both with and without an instance name.